Today the sliding puzzle describes each move as one flat string, such as "5 nach links schieben (Stellung schon erreicht)". The search tree has no short label for a node, and the reason a move is refused is fused into the sentence. Moves that already lie on the current way are also described from the present board, not from the board at the moment they were made, so they can name the wrong tile. I want each move described with a full phrase, a short label (the arrow of the slide), and a separate long and short reason when it is blocked. Moves on the way should name the tile that was actually slid at that step.

At the moment, TPuzzleBest::zugText builds one string. It takes the neighbour of the empty cell in direction zaehler, using the order left, above, right, below. If that neighbour is outside the frame, it returns "kein Stein … leeren Feld". Otherwise it reads the tile from puzzleFeld, joins it with the slide direction and " schieben", and appends " (Stellung schon erreicht)" when schonErreicht holds. Everything is read from puzzleFeld and leerPos, the live state. That is correct for candidate moves at the current depth. It is wrong for a move further up the way, because the tiles and the empty cell have moved since then.

The wider interface is changing too. Sudoku and Pythagoras are moving from zugText to a pair of virtuals, zugWorte and wegWorte, which return a TZugWorte holding the phrase, a short label, a reason and a short reason. The puzzle has to follow. For zugWorte I keep the current logic, but I put the refusal text into the reason fields instead of the sentence. At the frame edge the long reason stays "kein Stein … leeren Feld" and the short reason is "Rand". For an already-reached position the reasons are "Stellung schon erreicht" and "schon erreicht". The label is an arrow chosen so that it matches the slide direction, not the neighbour's side. I move the direction words and the arrows into an anonymous-namespace helper, schiebeWorte. Both methods need them, and the helper leaves the tile name out cleanly when it is empty.

wegWorte needs the tile as it stood at step versuchNr. I could try to undo moves backward from the current state, but replaying forward from the start is simpler and has no state to get wrong. So I record anfangsFeld and anfangsLeer in a vorDerSuche override, which TBackBest probably calls before the search begins; I should confirm that hook exists and runs once per search. wegWorte then copies the start position, applies zugWeg's moves up to versuchNr with puzzleZiehen, and reads the tile at puzzleZiel(leer, zaehler). Each step costs a short replay, which is fine for a display path.

Edge cases fall back to the same tile-less phrase. That covers a versuchNr outside zugWeg, a recorded move whose zaehler differs from the one being asked about, a stored move outside 0..3, a replay step that puzzleZiehen rejects, and a target outside the frame. For zaehler outside 0..3 both methods defer to TBackOne, the same as zugText did. The header has to declare both overrides and the two new members; anfangsLeer starts at {0, 0}.

A test should do the following. Set up a small board and search, or step, a few moves. Check that wegWorte for step 0 names the tile that was next to the original empty cell, even after later moves have rearranged the board. Check that zugWorte on an edge direction gives the short reason "Rand" and an arrow label with no tile, and that a move back to a reached position gets "schon erreicht" while its phrase stays free of the suffix.